Today the converter writes Q-DAS transfer files and nothing tells anyone whether those files actually keep to the format. An unknown key, a value of the wrong kind or length, or characteristic numbers that do not match K0100 reach the evaluation system unnoticed. Users and tests need a way to check existing DFQ and DFD/DFX files from the command line without a window, host or settings. It should report plain or JSON findings with meaningful exit statuses. The converter's own output should be checked after each run too, without ever blocking delivery. The help text has to document all of this.

The usage text in this file has one synopsis line for a run mode with an optional output folder and one for --help or --version. It then lists run modes, exit statuses and environment variables. The new --check mode, parsed elsewhere by ParseCheckCommand, is a separate way to start the program. It needs its own synopsis line between those two, worded exactly as "%1 --check [--code-page N] [--format json] FILE...", because the command-line test looks for that line with the program name filled in.

I am giving the check its own section after the converter's exit statuses, not folding it into them. Its exit statuses mean something different: 0 for nothing found, 1 for findings, 2 for a file that could not be read or a wrong command line. The section also has to explain what counts as a finding, so users can read the "file:line: key: problem" output. That covers unknown keys, value kinds and lengths, the date format and the decimal separator, characteristic numbers above K0100 or lacking K2001, a K0100 mismatch, NUL/CR/LF inside a line, and a DFD with no DFX. Naming a DFX finds its DFD. The code page choice is limited to 1250–1254 and 1257, with 1252 as the default, which matches CheckCommand. The JSON form uses line 0 for the whole file. Files are read as UTF-8 when they are valid UTF-8, otherwise in the chosen code page.

The check after each run also belongs in the help. Its findings never stop delivery, and they go to QdasCheck.txt, newest run first, and to the status bar. The test expects the literal "QdasCheck.txt". The VANTREL_MESSAGES=stderr entry needs to mention "CHECK: " lines, since the test looks for that quoted text as well. The line-wrapped layout has to stay within the existing column width.